Extracted folders currently all get one fixed mode and ignore the mode stored for their item in the archive. A private folder in an archive therefore comes out with wider access than intended. Folders the extractor creates should keep their item's permission bits, capped at 0755 and always with the owner's rwx so their contents can still be written. Folders that already existed before extraction must be left untouched. The full-disk failure test also needs to run without mounting a tmpfs.

Right now MakeFolder only takes the pieces. It opens or creates each level through OpenFolder, and new folders get kFolderMode, so an item's own mode never reaches the disk. I'll give MakeFolder an optional mode. I want chmod to touch only folders this writer created, never ones already in the destination. So OpenFolder records the device and inode of each folder right after it creates it, and MakeFolder applies the mode only when the opened folder's identity is in that list. That also covers the order where the parent is created implicitly for "shared/deep" and its own item comes later: "shared" still gets chmod'ed because it is in the list. I'm using fchmod on the open descriptor rather than chmod by path, so it is the same folder I checked. A failed fchmod is ignored, because a folder that exists is still usable. The mask is (mode & 0755) | 0700, which drops set-id, sticky and group/other write bits.

The test should pin these modes: 0700 stays 0700, 04777 becomes 0755, 0555 becomes 0755, and a folder that was already there at 0750 stays 0750. Separately, the disk-full test needs root for mount. I'll add a test-only global byte budget checked in SafeFile::Write that reports ENOSPC once it runs out, and reset it after the test. Exists and OpenRegularFile are probably needed by callers elsewhere, but that use still needs a look.